Setting a text field during a document import is slow. Every write looks up the column's declared size in the database again, even though the same table and field come up many times in one run. Imports should check field sizes without repeating these lookups, and oversized values should still be rejected.

Right now ImportContext::setText calls checkFieldFits(m_db, row.table(), field, value) for every single write. From its signature, that call probably queries the database schema each time for the column's declared size. In an import that sets the same few fields on many rows, these lookups add up. The context object lasts for the whole run, so it can keep the sizes it has already looked up. A declaredSize(table, field) helper on the context should serve repeated lookups from memory and still needs to be written. I am keeping checkFieldFits as it is, because other callers may depend on it.

setText then repeats the same check inline. A size of zero or less means no limit, and otherwise the value must pass fitsGbk within that size. On failure I throw db::DbError with SQLITE_TOOBIG and the fieldTooSmallText message, with table.field appended. That needs sqlite3.h. I should confirm that the code and message match what checkFieldFits raises, so that existing handlers behave the same. A test should cover both outcomes: an oversized value is rejected with that code, and an unsized column accepts any value.